Start-up is slow, and nothing tells us where the time goes. We want the stats report to break loading into stages (data packet, texture list, texture uploads, loading frames, music open, first scene frame), each with wall-clock and whole-process CPU time, and to show peak memory. We also want the loading screen to stop paying for multisampling it does not need.

Right now the platform function table gives code above it a performance counter and the calling thread's CPU time, and nothing more. That is not enough to time loading stages, because images will decode on worker threads and the GPU driver runs its own threads. Thread CPU time would miss all of that work, so I need CPU time for the whole process. For the memory figures I need the resident set size. I also want to hand back memory the allocator has freed but still holds, so those readings are honest. The loading screen needs a way to draw single-sampled, which lives in the render layer. Core code should not depend on the renderer, so each of these goes in as another optional function pointer in PlatformFunctions, with a plain wrapper function.

The wrappers go through require, the same as the existing entries, so a missing entry fails in the same way. residentMebibytes returns 0 on systems that do not report it. setSingleSampledScreen does nothing when the screen is not multisampled. Every platform layer, and any test fakes, probably needs the new entries filled in. The program test should check that each stage name appears, that the frame count is right, and that "peak memory" is printed.